The feature-flag client can miss a published change. The first document is fetched at load, but only a reconnection fetches again. If the stream cannot open at first and a flag changes in the meantime, the app keeps the old value once the stream does open.

A misbehaving host can also send one endless line, or data lines with no closing blank line, and the client keeps buffering it without limit.

Every stream that opens should bring the flags up to date. Input far beyond any real document should be cut off, followed by a normal reconnect.

Today `readStream` decides whether the stream is open on its first `readyRead`. It checks for an HTTP status of 200, sets `m_streamOpened`, and calls `fetchFeatures()` only when `m_hadStream` is already true. It then sets `m_hadStream`. So the first stream a client ever opens never triggers a fetch; only later reconnections do.

The parser appends `readAll()` to `m_streamBuffer`. It then scans that buffer from the start for a CRLF, LF or CR line end. A CR that sits at the very end waits, because its LF may still follow. Nothing bounds the buffer or the data collected for an event.

The gap is the window between the load-time fetch and the first successful stream. If the first stream attempts are refused and a flag flips during them, no fetch covers that change. The app stays on the old value until some later event arrives.

The simpler rule is to fetch on every stream open, the first one included. The cost is one extra request per client, which is cheap. I cannot know from the client side whether anything was missed, so tracking that is not an option. I also want the stream to count as answered as soon as its headers arrive, not when its first byte does. So I will hook `metaDataChanged` to a `streamAnswered` step and let `readStream` reuse it.

For the input, I will add per-line and per-event caps as `FeatureFlagClient::kMaxLineBytes` and `kMaxEventBytes`. When either cap is exceeded, the client drops the stream and reconnects through the usual back-off. A `m_scanFrom` position, reset in `openStream`, keeps the client from rescanning bytes it has already checked for a line end as the buffer grows.

The edge cases follow from that. A trailing CR must still wait for its possible LF. A run of `data:` lines with no blank line grows the event, not the line, so it has to hit the event cap. An error answer must still do nothing in `readStream` and leave scheduling the retry to `finished`.

The extra fetch changes expectations across the manager tests. Each client now fetches twice: once at load and once when its stream opens. The `isLoaded`/signal bookkeeping may fire more than once, so `loadedSpy` should only be required to be non-empty. I will add a helper that waits for the production fetch count to reach 2 and then pauses briefly, so the second evaluation cannot race with the assertions that follow it.

Several tests then need the helper or new numbers. The push and reconnect tests wait for that catch-up first. The reconnect test compares against the count taken just before streams are re-allowed, plus one. The environment test expects `2 * (i + 1)` fetches per iteration and 12 in all, stable after a short wait. The single-client check expects one stream request and two fetches.

The new tests should pin the behaviour down. One refuses streams, flips the flag after the first fetch, then allows streams and expects the app to become blocked. The other pushes raw bytes for both kinds of oversized input. It keeps sending until a new stream request appears or the sum of the two caps is passed, letting the event loop run now and then. It then expects a reconnect with one open stream and an unchanged flag. Finally it checks that a normal features push is still applied.